The splash screen and About dialog show their text, such as the version line, the game description, the licence notice, the dialog title and the OK button, only in English, even when a translation is loaded. These strings should be translatable so that localized builds show them in the user's language.

Right now frmSplash::paintEvent draws "Version 3.0" and "A patience game of many variants" as bare string literals through QPainter::drawText. In frmAbout the title, version, description, licence text and OK label are passed as QStringLiteral or plain literals. Qt's translation tools only extract strings inside tr() or a similar marker, so none of these reach the translation files, and at runtime nothing looks them up in the installed translator. The fix is to wrap each user-visible string in tr(). Both classes are Q_OBJECT-derived widgets, probably, so the class context is the natural one. Object names such as "lblVersion" and "cmdOK" are identifiers, not display text, so they stay as QStringLiteral or plain literals.

Splash and About share some text ("Version 3.0"), but in different contexts, so translators see it twice. That is acceptable. The splash draws into fixed QRects; longer translations may wrap or clip, and only the description uses TextWordWrap. After this change the .ts files need regenerating. A test could install a translator and check that the About labels show the translated text.